Opening the book fails in misleading ways today. When the disk has no room left, the log and its index cannot be created, and the start reports a generic failure that reads as if access rights were missing. A write-ahead log left beside the book by a run that never finished, or one that belongs to another file, is folded into the book without any check. That can damage a sound book or make it unreadable.

The start should say plainly when the disk is full, locked or damaged. A log that does not fit the book should be kept aside under another name and the book opened without it, provided the book is whole on its own. If the book is not whole either way, the start should refuse it, name the log in the message, and leave both files exactly as they were.

Today `Database::open` handles a failed `sqlite3_open_v2` or a failed schema probe only by turning `sqlite3_errmsg` into text for `failureText`. The failure kind the caller gets does not come from the engine's result code, so a full disk, a lock held by another program and a broken file all end up looking alike. A non-empty `-wal` beside the file is never looked at. SQLite replays it on the first read and folds it into the file at close, whether or not it belongs to this file. The destructor is defaulted, so closing depends entirely on the handle going away.

For classifying failures I want a small mapping from the primary result code (`code & 0xff`). BUSY and LOCKED become Locked, FULL becomes DiskFull, CORRUPT becomes Damaged. The awkward cases are IOERR and CANTOPEN. When the log or its index cannot be created for lack of room, SQLite reports one of those, not SQLITE_FULL. So for those two I ask `statvfs` about the file's folder and call it DiskFull if less than 64 KiB is available to us. Matching on message text would be the other way, but it is fragile. Otherwise IOERR becomes ReadWriteError and CANTOPEN becomes NotOpenable. Messages go through `detail::describe` with the code. I should confirm that helper exists and reads well in Czech.

For the left-over log, I note before opening whether a read-write open finds a non-empty `-wal`. If so, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening, so nothing from the log reaches the file until the file is known to be whole with it. The schema probe must then tolerate CORRUPT in that case and not return. Next I run the full `PRAGMA integrity_check(5)` and not just a quick check. A foreign log can leave every page structurally sound while the indexes point at rows that are not there. If the check passes, I run a passive checkpoint, because the fold re-validates the log's pages, size included, before writing. BUSY or LOCKED from that checkpoint just means another reader holds the log live, so I treat it as success and let the close fold the rest. Only then do I turn checkpoint-on-close back on.

If the result is CORRUPT or NOTADB, I close the connection, which writes nothing because checkpoint-on-close is off. Then I rename the log to the first free `<log>.odlozeny-<stamp>[-n]`, remove the `-shm`, and call `open` again. That call finds no log, so it cannot loop. The reopened book must also pass the whole check. If it does not, or the reopen fails, I remove the new index, rename the log back, and report the reopen's failure kind (Damaged if the check fails), mapping NotOpenable to Damaged. The message names the log. If the rename aside fails, that is Damaged as well. On success I record the set-aside name in `m_logSetAside` so callers can mention it. Any other error code from the check or the fold is reported through the code mapping.

Closing has to be deterministic for this to work. The destructor now calls `close()`. The handle layer probably needs to keep a registry of open statements and blobs, so that closing a handle can finalize them first and the close really happens and folds the log. I also add `closeAllDatabases()` over `detail::closeAll()` for the signal path. The header still needs `m_logSetAside`, the new function, and a check that the `OpenFailure` values used here exist.

Tests should pin down three things. First, on a small mounted disk filled up, a book in WAL mode fails to open with the Czech "no free space" message, and the book bytes are unchanged. Second, a book damaged on its own with a left-over log is refused, the message names the log, and both files stay as they lay. Third, a foreign log is set aside, and the book then opens intact with the set-aside name recorded.